Every sealed block the program creates carries the same fixed memfd name, "orvo-block". Anyone inspecting a process's descriptors sees only a row of identical names and cannot tell the blocks apart. Callers should be able to give each sealed block a name of their own that says what it holds, so the system's view of these descriptors becomes meaningful.

Right now `make_sealed_block` takes only the bytes and calls `memfd_create` with the hard-coded name "orvo-block", then seals the memfd and hands the descriptor to the caller. The name is what the system shows of the block, and because it is constant it says nothing about which block is which. The caller is the only one who knows what the block carries, so the name should come from the caller. I'll add a `const char* name` parameter in front of the span and pass it straight to `memfd_create`. I'm not keeping a default of "orvo-block", because that would let call sites go on using the meaningless name without noticing. The header comment should also say that this name is what the system shows.

The rest of the function stays as it is: the same flags, the same seals from `sealed_block_seals()`, and the same error path. Every existing caller has to be updated to pass a name, and the other call sites still need checking. In the tests, the three calls to `make_sealed_block` just need a name like "test-block". Their assertions about round-tripping, seals, refused writes and short reads stay the same, and the blocks are still expected to be created, including the zero-size one.